When the simulation engine stops early, for example because the weather data runs out, it can still exit with status 0 and leave its reports behind. The run hand-off then treats the run as successful and appends those partial reports to the results listing as if they were real results. The monitor file's own error lines, which explain what went wrong, are never shown. An engine that hangs also keeps the program waiting forever. Wanted: only a run the monitor file says completed counts as a success, its error lines reach the user, and a stuck engine is eventually stopped.

Today `RunEngine` clears the old monitor file and the three reports, starts the engine, and waits in passes of up to a second with no upper bound. `EngineRunResult::ok()` checks only that the process exited on its own with status 0. `JoinEngineReports` opens the three reports and appends them to the listing without asking whether the run finished. The exit status is therefore the only judge of success, and the engine does not report an early stop through it. The monitor file does: it writes "** ERROR **" lines, "The run did NOT complete", or "$$ Program ended successfully $$".

I will read the monitor once, in a small `ReadRunCompletion`, and return a completion flag plus the error lines. Any error line clears the flag even if a success line also appears. A missing monitor file counts as incomplete, with one line saying so. `RunEngine` copies the verdict and error lines into the result, and `ok()` also requires `completed`. I add a `timeLimitSeconds` parameter with a default of `kEngineTimeLimitSeconds` (3600). When the engine is still running past that limit, the loop sets `timedOut` and stops waiting, and the hand-off then has to stop the engine, probably by ending the `Process` object. `JoinEngineReports` must refuse to join reports from an incomplete run, and it must check before touching the listing or the tables. Reusing a `FileError` number would hide the monitor lines, so I use a distinct `IncompleteRunError` that carries them.

The sample program changes with this. It must read the input-error count before judging the run, print the monitor lines on failure, and catch `IncompleteRunError` separately from the generic exception so the lines reach stderr. Existing tests that fake a monitor file need the success line added, or they will now fail. The test "an earlier run's output is not taken for this run's" changes meaning. An engine that exits 0 and writes no monitor file is now not ok and not completed, although its state and exit code still read Exited and 0.

A new test should run a fake engine that writes a monitor file containing an error line and "did NOT complete", plus all three reports. It should do this for status 0 and status 2. For both, it should check:
- `ok()` and `completed` are false.
- `error` is not empty.
- `monitorErrors` holds exactly the two lines, untrimmed and in order.
- `JoinEngineReports` throws `IncompleteRunError` and leaves the listing and the project record unchanged.

The timeout deserves a test with a tiny limit and a sleeping engine. It should assert that `timedOut` is set and that the call returns promptly.